Every caller of the conjugation engine repeats the same preparation before asking for a grid. Each one sets the voice, pronoun gender and 1990-spelling switches by hand, strips the pronominal marker from the infinitive, remaps the high model numbers, and for the passive runs an active pass first to get the participles. The copies have already drifted apart. I want callers to state one request (verb, voice, feminine or not, reformed spelling, first or second form) and get the grid and the participles back, with this preparation done once inside the engine.

Today the engine exposes only `ConjuguerVerbe` on a `TInfoVerbe` plus public switches (`Voix`, `GenrePronom`, `NouvOrtho`). So every caller builds the record itself. The infinitive search, the exercise validator, the identification exercise, the round-trip tool, the command-line helper and the lexicon tests all do it. They set `Voix`, sometimes call `SansMarquePronominale`, sometimes force `VbType` to 7 when it is 210 or more, and call `AppliquerMorphologie(x, 1)` for the second form. For a passive they conjugate the active first and copy the four `TpParPas` cells.

These copies already disagree. `VerifierPassif` strips the marker whenever the name contains " (". The lexicon test strips it only when `StEssPronominal` is set. The round-trip tool checks both. Some callers remap the models and others leave that to `ConjuguerVerbe`. The passive dance is written out four times, two of them with their own local array of participles. Any fix to one rule has to be made in every place, and that is the root of the drift.

I'll add an entry point on `TMoteurCnj` that takes a request record. It sets the three switches from the request, makes `VerbeCourant` the prepared record (the model written back by `ConjuguerVerbe` included), and runs the active pass itself for a passive. A companion builds a request from the switches as they stand, so the views can re-conjugate after a change of voice, auxiliary or gender. A second companion hands back the participles, and for a passive those are the active ones. I'm adding a `TParticipes` alias for the four cells and using it for `participesSauves_` too. `ConjuguerVerbe` stays, but as the engine's own pass over a record already prepared; it is not the caller's door. I'm not choosing a free helper function, because it would still leave callers poking the switches, and `VerbeCourant` would not reflect what was conjugated. `OrdrePronom` and `FormeCourante` are, as their comments say, not read by the engine. I'm dropping them from it, and whatever reads them probably needs to keep that state on the view side; that still needs a look.

The main edge cases come from the engine now owning more state. Since the entry point overwrites `VerbeCourant`, `ChercherInfinitif` must save and restore it next to `GenrePronom` and `Voix`. Otherwise a search would change the verb the views display. A caller that needs the prepared record without conjugating, such as the round-trip tool or `CelluleReelle`, should get it from a shared preparation function rather than redo it. `VerifierSimple` still narrows the compound tenses to the past participle on the request's verb, and that narrowing must survive into the second-form pass as well. Feminine maps to gender 3 and masculine to 0, matching the old `GenrePronom` values.

Tests should pin down several things. A passive request leaves `Participes()` equal to the participles of the active conjugation of the same verb. The second form gives the same grid as the old `AppliquerMorphologie(…, 1)` path. The request built from the current switches reproduces the current grid. And every lexicon entry, asked for through a request, still has its infinitive in row `TpInfPre`.